The test suite repeats its own checks. The same facts are asserted in several files: status-log lines during connection, the peer's sounds, button states and socket state after a close, and message-box button kinds. So a single behaviour change breaks many tests at once, and the failures do not point to the test that owns the behaviour. In this file, each test should check only what it is there to show. It should lean on the shared connect helper and on the tests that already own sounds and post-close state.

The first test in this file starts a receive while already listening and expects the "Error #40020" prompt. It then connects by hand: it sets guest->editIP to 127.0.0.1, clicks butConnect, and waits until the host status reads "Please position your ships". connectPair already does that sequence, and its header comment says it presses Receive again. So I can let connectPair make the second press. That catches the error prompt, and QVERIFY checks that the connection still forms. This keeps the existing prompt comparison and drops the duplicated connect steps. I still need to confirm that connectPair clicking butReceive while already listening yields exactly one prompt. The QCOMPARE on prompts should pin that down.

In disconnectAndNewGameResetBothSides, the peer-side checks repeat other tests. The guest journal's "sound disconnected wait"/"sound newgame" belongs in tst_soundcues. The guest's butConnect being enabled and its Winsock1 being sckClosed after a close are covered by tst_match's wholeMatch, which waits on sckClosed and checks butConnect, butReceive and butReady. I'll drop those three assertions here and keep the single "Disconnected" prompt and the "New Game..." status reset. The leading comment gets rewritten to say where the dropped checks now live, so a reader doesn't assume a gap.

The other test files get the same trimming: status-line sequences, titles, sound options and accessible names are each left to the test that owns them. The risk is dropping a check that no other test actually covers. Before removing the guest journal assertion I should confirm that tst_soundcues asserts the disconnect sound on the peer. The viaDisconnect and Game > New rows must both still pass.